The course walker that drives a course page by page keeps its own knowledge of each page. It has a switch on page id that knows which buttons to press and which timers to run for Fonction, Vide, Demag, Incomp and the others. The screenshot tool and the arrival checks keep their own per-page tables too. Every change to a page means editing these separate copies in step, and they drift apart easily. The walker should follow what each page itself says must be done to complete it, so that a page's behaviour is described in one place.

Today completeShownPage finds the visible CoursePage and switches on its id. For some pages it presses buttons it finds by object name ("Suite", "Suite1", "Suite2", "BPCourbes"). For others it casts to the concrete page type to reach members: Vide's Timer2 and Suite, the two Demag runs of BPKf, Timer1, BPKo and Timer2 with Suite between them, and Incomp's Suite followed by each of its timers. Because of this the walker has to include Demag.h, Incomp.h and Vide.h, and it duplicates the order of interaction that the pages already encode. The pages are starting to declare their arrival, steps, revealed controls and a walk, so the walker can simply iterate page->walk().

I plan to add a small make(move, press) helper. A move either carries a button, which goes through the presser and reports whether it counted, or carries a timer with a tick count. A count of zero means firing until the timer stops. Any other count means firing up to that many times, ending early if fire() returns false. Timer moves never count as presses. I expose make because the screenshot tool can replay the same moves one at a time and take a shot after each move that names a state. A separate replay there would grow a second copy again. The presser parameter is renamed press, since the inner lambda that used that name goes away.

There are two edge cases. A move's button is no longer skipped when null as the old check did; a null button falls to the timer branch, so every page walk needs a look to make sure it never declares a null button. Pages with no declared walk, which the old switch reached through its default branch, now yield an empty walk and zero presses. A test should check that each page's walk leaves it in the same state as the old sequence did, that the press count matches, and that a move with ticks 0 behaves as fire-until-stopped.